Today every caller that answers a page's command has to hand the shell a bundle of the system's open and reveal operations. The Windows webview, for example, passes the platform functions straight in. Meanwhile the program already keeps an opener facility in the app's state, and the link-click script reads it. So there are two sources for the same thing. The wanted outcome is for the shell to use the app's registered opener everywhere. When no opener is registered, opener commands should be reported as not found, just like autostart commands are when no launch-at-login facility exists.

Right now answer_command and answer_command_async take an OpenerOps parameter. For "opener" commands, the opener area checks an open_url's URL against the permissions scope and then calls ops.open_url, or for a reveal calls ops.reveal_item_in_dir directly. The webview builds that struct inline from platform::open_url and platform::reveal_item_in_dir. The page script, by contrast, looks up platform::Opener in app state to read open_links_on_click. Autostart already works the state-based way: launch lookup through app.state<LaunchAtLogin>(), with not_found_text when it is absent.

I'll fold both into one shell-level Opener struct: the open and reveal functions, the optional async reveal, and open_links_on_click. The app keeps it with manage. The command paths then lose their ops parameter and fetch the Opener from state. A missing Opener answers not_found_text(name), matching the autostart behaviour. I also want small open_url and reveal_item_in_dir helpers that take the App. Other shell code, such as links leaving the window and the download bar's buttons, can then go through the same facility, and each returns a "no opener" failure if nothing is registered or the function is empty. Keeping a parameter alongside the state would just leave two sources. While I'm here, I'll rename the autostart helper to launch_at_login to say what it answers.

Callers change too. The webview drops its platform facilities include and its inline ops. Wherever platform::Opener is registered probably needs to register the shell one instead, and that still needs a check. The async path has to pick up the async reveal from state. Tests should manage a fake Opener and a fake LaunchAtLogin in the rig and check that opener commands reach it after the scope check. A good addition is a test that an app without an Opener reports not found.